When a page calculation stops, whether from a too-large sigma on a divergent basin, a discharge series that does not grow, or an arithmetic fault inside a row, the error reaches the caller as a finished Czech sentence. The step name is glued in as a string, and the decimal separator is baked in at the moment the error is thrown. Callers and tests cannot tell one stop from another without parsing prose. I want these stops to carry structured data: a code, the page, the step, Q, the row and the control. The wording should be produced in one place.

Right now `Run::at` takes a `const char*` step such as `kStepSequentDepth` or `kStepBasinLength`. These are global strings in the messages file. `Run::fault` concatenates the page id, step, Q and row into text and returns a `RunFault`, which derives from `PageError`. The sigma check in `runTablePage` throws `FieldError(f.sigma, -1, -1, kMsgSigmaTooLarge)`, which also turns into text when it is constructed. The series builder throws `PageError(kMsgSeriesDoesNotGrow)`. In `forEachRow`, each parallel chunk catches `PageError` and `CalcError` separately and stores an exception_ptr for later.

I am switching steps to a `Step` enum with a `stepText` switch. `Run::fault` will return a plain `RunError` that records the code, fault, op, subject, page, place and separator. A single `RunStop` exception carries that value, built through `controlError(RunCode::SigmaTooLarge, f.sigma)` or `codeError(RunCode::SeriesDoesNotGrow)`. The text then comes from `placeText` and friends when someone asks for it.

The alternative I considered was keeping strings and adding a code field next to them. That still leaves the separator and wording decided at throw time, and it duplicates the data. In `forEachRow`, `RunStop` replaces `PageError` in the catch. A `CalcError` is wrapped as `RunStop(c.run->fault(e))` so that it names the chunk's own place. Everything else still goes to the catch-all.

Other callers of `run.at` and the remaining `kStep*` users need to move to `Step::…`. Whoever caught `PageError` or `FieldError` still needs a look. `RunPlace` no longer holds the deciding controls; they move to `deciding_`. Tests should pin several things down. A sigma of 100 or more on a divergent basin should yield the `SigmaTooLarge` code on the sigma control. A non-growing series should yield its code. An arithmetic fault in a chunked row should report that row's step, Q and row. The rendered place text should follow the active separator, and `Step::None` should leave the step out.